Charts on chart sheets in the spreadsheet object model let callers read and set the axes, but they cannot reach the data series. An add-in that builds or updates an XY chart needs to list the chart's series, add one, and read or set each series' name, x values and y values. These are given as sheet-qualified references like "='Calcolo '!$R$9:$R$1000". Those series must be kept, and written to and read back from saved files.

Right now Chart offers Name() and Axes(tipo). Axes goes through the shared Cartella and the chart's Foglio, and the axis data sits in the Foglio's assi array. No series data is kept anywhere, so a macro that calls Chart.SeriesCollection has nothing to call. The Foglio model gains a vector of SerieGrafico (nome, x, y). The chart XML writer also needs to emit c:ser elements and read them back, with a serieLette copy so a chart read from a file can be written back.

I'll copy the Axis pattern. SeriesCollection and Series are light handles that hold the shared_ptr to the Cartella, the Foglio pointer and, for Series, an index. They are not references into the vector. NewSeries appends to that vector, so a pointer or reference held across the call would dangle. Series::Dati() looks the entry up on each call instead. The setters are const, as Axis's are, because the handle itself never changes.

The edge cases follow Excel. The collection index starts at 1, and an index out of range raises 9. A reference with no sheet, or with more than one area, raises 1004. The leading "=" is optional on input, and the getters give it back. A new series starts with an empty name and empty cells, and the writer leaves those parts out. Tests should check Count after NewSeries, the round trip of a reference with a quoted sheet name, the 9 and 1004 errors, and that saved series are read back the same.